A registry value written as @V"ariant(...) slips past the check that refuses values the variant reader would decode. The reader drops the quotes and sees @Variant(. Such a value should be refused like any other variant-looking value, so a corrupt variant never reaches the decoder.

Today mayHoldVariant builds `seen`, its picture of what the settings reader will take from a raw value. It already follows backslash escapes, which is why \x40Variant( is caught. A double quote, though, is copied into `seen` as an ordinary byte. The reader treats a quote as the edge of a quoted stretch and drops it, so @V"ariant( becomes @Variant( to the reader. Our copy still holds the quote, so it never matches the variant prefix and the value gets through.

The fix is to skip every double quote while building `seen`, before the escape handling runs. I am not trying to model quoted stretches in full. Dropping quotes is enough to make the prefix check match what the reader sees. In wrongTypesRaise_data I add a "variant split by quotes" row for CHANNEL, using the same corrupt variant bytes as the existing row, and it must raise. The other rows, such as the escaped variant and the plain word, should come out as they do now.